The engine tests keep two nearly identical fixtures: one test file builds a system, its allocator and initial state for the transition filters, and the successor and delay filter tests build the same thing plus a pool of block states. They have drifted. One guards against a model that fails to load and the other does not, and each adds its own helper method. I want a single shared fixture for a loaded model that every engine test can use. The existing tests should keep their assertions and keep passing, so later tests do not grow yet another private copy.

Right now the successor filter tests define a local `Stages` struct. It holds the loaded `System`, a chunk allocator sized to the unpacked state, a `StateBlocks` pool and the initial state. It offers `state(low, high)`, which copies the initial state into a block, lets time pass and restricts clock 1 to the given range. It also offers `synchronise`, which builds a new successor filter and pushes a fixed P s0→s1 / Q t0→t1 move through it. The transition filter tests define a `Model` struct with system, allocator and initial state. That one guards against a null system, falling back to an allocator of size 8 and a null initial state, and it carries a `moves()` method tied to `NewTransitionFilter`. The data is the same in both but for the `StateBlocks` pool; otherwise only the extras differ.

I'll put one `Model` in the shared test support header, next to `MoveRecorder` and the other probes in `orvela::test`. It gets the union of the data: system, allocator, `StateBlocks` and initial, plus the generic `state(low, high)` helper, which only depends on the fixture. The allocator and initial state keep the null-system guard from the transition tests, because those tests build a model and then `ASSERT_TRUE(model.system)`. The `blocks` member is built from `*system` in the initialiser list, so I still need to check how `StateBlocks` behaves when a model fails to load. Members are initialised in declaration order: system, allocator, blocks, initial. That order has to stay, because `blocks` needs the allocator.

I don't want to move `synchronise` or `moves()` into the shared struct. They are specific to one filter and one hard-coded move, and keeping them would turn the shared fixture into a grab bag. They become free functions in their own test files, taking the `Model&`. `synchronise(stages, state, recorder)` and `movesOf(model)` keep their bodies almost unchanged, now reaching through the model's fields. The `delayed` helper already takes the fixture by reference, so only its parameter type changes from `Stages&` to `Model&`.

Headers follow the move. The shared header now needs `engine/StateBlocks.h` and `support/StateFixtures.h`, since `state()` calls `restrictClock`. Inside the `test` namespace that call drops its `test::` qualification. Both test files can drop their direct includes of those headers and add `using test::Model`. Other engine tests may have their own copies of this fixture, and those are worth a look once the shared one exists.

One subtlety is the allocator accounting the tests rely on. After a guard empties the zone, the first successor test expects `blocksOut()` to be 0. States from `state()` come out of the same allocator the filters use, through `blocks`, so sharing the fixture must not add a second allocator or hold extra blocks. Keeping the exact construction from `Stages` preserves that. Variable names in the tests stay as they are, `stages` and `model`, to keep the edit small.

No new behaviour needs testing. What has to hold is that every existing assertion still passes unchanged. A dropped state must leave no blocks out. The narrowed zone must still be (5, 8] with the expected raw bounds. The delay filter cases must still give their invariant bounds. The transition filter must still enumerate the same moves, and the shuffled ones must match. A model that fails to load should still fail cleanly at the `ASSERT_TRUE(model.system)` checks, though that depends on how `blocks` handles a null system, which I have yet to confirm.